The app can hang for ever at quit. This happens when a task is still waiting on the main queue as the event loop ends and that task holds a window that has been shown, as a sheet's last update may. The process should still end normally with exit code 0, so quitting or a termination signal never leaves the app stuck.

After `QApplication::exec()` returns, `main` runs `AppStartUp::tearDown` and then `pt::DispatchQueue::discardPendingMainTasks()`. A task queued at that point never runs. Its captured objects are only destroyed when the pending tasks are dropped. If one of them owns a widget that has a native window, destroying it probably needs the event lock the application holds. If that happens as the application itself goes away, it waits for ever. The fix for the dropping itself probably belongs in the queue's discard path and still needs a look. Here I need a way to reproduce the hang on demand, because a sheet's last update lands at the end only by chance.

I add an environment-gated hook, PICTERN_LEAVE_WINDOW_TASK_AT_QUIT, that connects to `aboutToQuit`. That signal fires once the loop has ended, so nothing will run the task. The hook creates a widget, shows and hides it so it gets a real window, and queues a task that captures it. It uses a `shared_ptr` because the lambda must be copyable and must own the widget. A test starts the binary with the variable set, waits until the process holds the library lock, and sends SIGTERM. It then requires the process to finish within a bound that only a hang reaches, with a normal exit and code 0, and kills the process if the bound is hit.